Our shared test helpers cover only part of what the suites need, so tests keep writing their own. The storage tests keep a private "run this in a child process with a timeout" helper. The settings test checks each failure's exception type, message and nested cause with a hand-written try/catch. The hang check waits on its child with no limit of its own, so a call that defeats the alarm can stall the whole run. I want one shared, compact set of helpers so these checks read as one comparison and a hang cannot block the suite.

Today the shared header has four pieces. EXPECT_THROW_MSG is a macro with its own try/catch that reports failures through ADD_FAILURE. returns_promptly forks, sets alarm(3) in the child, runs the call and exits with _exit(0), while the parent does a blocking waitpid and checks that status is 0. nested_message rethrows the nested exception and has a catch-all for non-standard ones. TempDir is spread over more lines than it needs. Meanwhile a storage test header defines its own in_child. It forks, polls waitpid with WNOHANG every 5 ms for 4000 rounds, and sends SIGKILL if the child is still running. That is the stricter design, and it lives in the wrong place.

The weakness in returns_promptly is that the parent trusts the alarm. If the code under test resets the alarm, blocks SIGALRM or handles it, the parent's waitpid never returns. So I am moving in_child into the shared header and giving it a seconds parameter that defaults to 20. With 200 polls per second, the default gives the same 4000 polls as before. returns_promptly then becomes in_child with a body that swallows any exception, returns true, and uses a 3-second limit. A hang now ends in a kill and a false result. The header needs signal.h for kill and functional for std::function. The storage header drops its own copy, drops the wait and unistd includes, and pulls in_child in with a using-declaration.

For exceptions, I would rather have a function that turns the outcome into a string than a macro full of branches. thrown<Type>(call, cause) returns the message of a caught Type. When cause is set, it appends " <- " and the nested message. It returns "another exception: …" for any other std::exception and "nothing thrown" when the call returns normally. EXPECT_THROW_MSG then becomes a single EXPECT_EQ of that string against the expected message. On failure, gtest prints both sides, so a wrong type or a missing throw shows up as readable text instead of a separate ADD_FAILURE line. nested_message moves above thrown because thrown uses it.

The settings test can then drop its is<T> template and its try/catch. Each case stores a pointer to thrown<T, Call> with Call named as std::function<void()>. Naming Call explicitly gives one concrete instantiation per type whose pointers share a type and fit in a single struct field. The "*" wildcard for "any cause" is handled in the test by replacing everything after " <- " with "*" when a nested exception is present. A case with no expected cause compares against "<no nested exception>", which is stricter than the old check that accepted any cause when none was given.

One edge case: I am dropping the catch-all in nested_message. A nested exception that is not a std::exception would now escape, both from nested_message and from thrown. I need to confirm that every nested cause in the project derives from std::exception. A call that throws something outside std::exception also escapes thrown, as it did with the old macro. in_child's child turns any exception from the body into exit code 1, so throwing bodies still count as failures. kill is only attempted when fork succeeded.

The tests should pin down three things through their existing uses. EXPECT_THROW_MSG must still pass on an exact type and message. The settings cases must each match both message and cause in one comparison, including the wildcard and the "no cause" form. The storage tests must keep their 20-second limit through the shared in_child default.